Nothing checks that the rectangles the plan command reports for each area of a layout match where the render actually draws those areas. A plan that says one thing while the video shows another would go unnoticed, and users depend on the plan to understand their layouts. I want every layout, from fullscreen up to three-top-three-bottom, covered: each area's reported rectangle should be exactly the region its input fills in the rendered frame. Areas should also be listed top row first, left to right, and anything outside every area should stay the neutral grey background.

Today the plan command tests only check that the text output mentions renders, spans and blocks, and that some text is absent. They never compare the area geometry in the JSON plan with the pixels the renderer writes. So the two code paths that compute area placement could drift apart without any test noticing. The fix I want is one end-to-end test that renders every layout and checks each pixel against the plan's rectangles.

To tell areas apart, I give each one a distinct solid colour. I generate six tiny ffv1 clips with ffmpeg's lavfi color source, in red, green, blue, yellow, magenta and cyan. Six is the most areas any layout has, which is 3top_3bottom. The script sets an odd output size of 101 by 61, so integer division leaves remainders and shared-column rounding comes into play. It then adds one marker per layout. Each marker uses tempo 240 with a 1/4 signature, so each span lasts a single 250 ms beat. Each marker displays as many inputs as its layout has areas. I get that count from the two digits in the name, and 1fullscreen counts only its leading digit. A closing marker 14 ends the last span.

Rather than add a JSON parser, I read the plan with two regexes. One captures the layout name, firstFrame and the areas array of each span, matching lazily up to the closing brace and bracket. The other pulls out every four-number rect inside that array. The rect is left, top, right, bottom, with rows counted from the top. It's a little fragile if the key order in the JSON changes. Still, it keeps the test self-contained, and a mismatch would show up as a wrong span count, which I assert equals the number of layouts.

I decode the rendered AVI with the MediaReader support header and index the picture at each span's firstFrame. I assume the pictures are packed 3-byte pixels in blue, green, red order at the output width. That assumption needs checking against MediaReader. For each pixel I find which area covers it. Adjacent areas may share a column, so the later area wins, and the loop just keeps the last match. Pixels outside every rectangle must be 0x808080. A tolerance of 40 per channel absorbs colour-conversion error from the codec. I count wrong channel samples, expect zero, and tag any failure with the layout name.

Ordering is the other property to pin down. As each rect is read, I compare it with the one before. Either it starts at or right of the previous right edge, minus one for the shared column, or it starts at or below the previous bottom. That enforces top row first, left to right, without hard-coding the geometry of each layout.

Edge cases are the odd dimensions, the one-pixel overlap between neighbours, and a fullscreen layout with a single rect. If the render or plan currently disagree on rounding, the test will expose it, and the fix belongs in whichever side is wrong. Beyond that, I need the regex and MediaReader includes and the existing TempDir, RunProgram and WriteTextFile helpers. The test also needs ffmpeg on the path, like other tests that make video.